When a TLS connection ends without the peer's close_notify, the socket closes with error 0, exactly as after a clean TLS shutdown. A caller whose data is delimited only by the end of the stream, such as an HTTP body that runs until the close, cannot tell a complete stream from a cut one. Everything that did arrive should still be delivered, but the close should report an error when the session broke or the connection ended without close_notify.

Separately, an international host name given as UTF-8 is garbled before its A-label conversion, so SNI and the certificate check use the wrong name.

Right now, when `PumpCiphertextIn` reads 0 bytes from the socket, it only sets `FPeerClosed`. The memory BIO `FNetIn` keeps its default behaviour for an empty buffer, which means "retry". OpenSSL therefore never learns that the ciphertext has ended, and the session never reports an unexpected EOF. In `Advance`, any error other than WANT_READ or WANT_WRITE is cleared and forgotten. `HandleCloseEvent` passes along whatever error it is given, which is 0 for an ordinary TCP close. So a truncated stream and a properly closed one look the same to the caller.

Once the socket reports its end, I want the BIO to return EOF. I can do that with `BIO_C_SET_BUF_MEM_EOF_RETURN` set to 0, so OpenSSL itself calls an end without close_notify an error. In the error branch of `Advance` I record that the session broke as `WSAECONNABORTED`. I also keep `ERR_peek_last_error` in `FLastOpenSslCode` so the cause can still be inspected. I only do this when the session is established, our own shutdown hasn't started, and nothing has been recorded yet. If our shutdown is in progress, a messy end is expected and is already handled there. If the socket hasn't closed yet (a real session failure rather than EOF), I post a close event myself. If it has, the socket's own close event is already on its way. `HandleCloseEvent` then uses the recorded error only when it would otherwise report 0, so a genuine socket error still wins. The new member has to be reset in `StartSession`, next to `FPeerClosed`.

I considered discarding the data or failing reads straight away, but buffered plaintext should still reach the application before the close. Reporting through the close error fits what callers like the HTTP client already watch, rather than adding a new callback. The HTTP side probably still needs a look at how it treats a close-delimited body with a nonzero close error.

While I'm in `SetUpHostCheck`: building a `u16string` byte by byte widens each UTF-8 byte on its own. I'll convert with `Utf8ToWideText` before `NetHostToAscii`. Tests should cover a scripted peer that either closes cleanly or aborts after sending "all that came". Both should deliver that text, with close errors of 0 and `WSAECONNABORTED` respectively. A second test should connect to an IDN name against a certificate carrying its A-label form and expect the handshake to succeed.